Writing a profile value to a path where a named pipe (FIFO) sits, rather than a regular file, should fail and leave the pipe exactly where it is. The writer must never swap a special file for a fresh regular one, or hang trying to read it.

The profile writer already refuses to replace a file it cannot read, and it keeps the old file byte-identical when the disk is full. A FIFO at the target path is a case it probably does not handle. Opening the pipe to read the existing contents would likely block with no writer on the other end. If the old contents are skipped, the usual write-then-rename step would quietly turn the pipe into a regular .ini file. I would rather reject any target that exists but is not a regular file, and report failure as the unreadable-file case does. Trying to read from the pipe with a timeout would only add fragility.

The test should create the FIFO with mkfifo in the temporary directory. It should then expect a nonzero return from WriteProfileString. Finally it should lstat the path and check that it is still a FIFO, so neither the blocking read nor the replacement can slip through.